The voice switch checks an account once, at sign-in. If the account is disabled or its secrets are rotated while the session lasts, possibly by another process, the session keeps running. The switch should recheck held accounts during their sessions and end any session whose account no longer matches. A database read failure must not be taken as a refusal that drops every live session.

Right now Storage::hasVoiceAccount answers a plain bool. It looks up the user row for the sub-account where disabled = 0 and compares the sub-account password, the voip account and the voip password, each in constant time. When the row is missing or any part differs it returns false, and when anything throws it also returns false. That works at sign-in, where refusing on a database error is fine. It does not work once the switch rechecks live sessions. A transient read failure would look exactly like a revoked account, and every session would be torn down at once. So the answer needs three states: held, not held, and unknown when the database cannot be read. The switch can then keep a session on unknown and end it only on a real refusal.

I am adding checkVoiceAccount with an enum of Held, NotHeld and Unknown. The catch maps to Unknown, and both the missing row and a secret mismatch map to NotHeld. I am keeping hasVoiceAccount as a thin wrapper that is true only for Held, so other callers that want a yes or no keep their current behaviour. The main program's callback for the switch will map the three states to the switch's own accepted, refused and unknown. The switch side probably needs its recheck logic too, and I still need to look at that. Tests should pin down three cases: a disabled user gives NotHeld, rotated secrets give NotHeld, and a broken connection gives Unknown rather than NotHeld.